The common dialogs can only ask for one kind of file: a bitmap for the window's picture. Other exports, such as a PNG or a log that grows over time, need the user to pick where to write. They need their own caption, filter, extension and suggested name in the home folder. When a file is added to rather than overwritten, the user should not be asked whether to replace it.

Today CommonDialogs offers showSave, which returns a path with ".bmp" appended to a bare name, or nothing on cancel. The Qt side hardcodes the bmp suffix and the "Bmp Files (*.bmp)" filter. I could add one showSave variant per kind of file, but that multiplies methods across every implementation. A single chooseFile taking a small description is better: caption, suggested name, filter, suffix, and whether it appends. The appends flag matters because a file that is added to should skip the overwrite confirmation. Qt handles that through the DontConfirmOverwrite option. The suggested name is resolved against the home folder.

In QtCommonDialogs I'll factor the exec-and-read-selectedFiles tail out of showSave into a static helper. That way both paths treat cancel and an empty selection as nothing, and the header needs only a forward declaration of QFileDialog. The scripted test dialogs must implement the new pure virtual. Returning the same savePath keeps existing tests compiling. Callers' tests should pin down that a cancelled choice writes nothing.